After a dynamic estimation, the report warns when the integrator's tolerances limit an estimate. Today it gives only the bound that differences of simulations at the run's tolerances put on the gradient. That bound is measured against the optimum of the simulations, not the model's true optimum, so it does not say how far the estimate actually is from the answer. It also does not tell the user what to change.

The wanted report says how far each estimate lies from the optimum of the model, measured where possible. It also names the integrator option to tighten, written the way the model language writes it. The "no estimate" error should keep working, including for parameters that have lost all effect.

At present task_est reads RelativeAccuracy from the NLPSolver group and takes problem->estimateAccuracy(), one bound per parameter. It divides each bound by the absolute estimate, or uses the bound itself when the estimate is zero. Any estimate whose relative bound exceeds the accuracy gets a warning saying the first derivatives limit it "of its size of the optimum of the simulations". It also tracks the largest relative value above 1.0. If there is one, it runs evaluateFinal and throws the "is no estimate" error.

The trouble is what this bound measures. It is what the differences' error permits, not a distance. It is stated relative to the value, yet the wording calls it "its size". It refers to the simulations' own optimum rather than the model's. And the user learns nothing about which knob to turn.

ML now offers integratorReach(). It measures the distance at the point with simulations at tighter tolerances, in the estimate's own size, which is the unit of RelativeAccuracy. It returns empty when those simulations fail, the case is steady, or the Hessian does not bend up. ML also offers integratorOption(), which spells out the DAESolver option.

So in the warnings I prefer the measured reach whenever the vector is non-empty. I fall back to the bound relative to the value only when it is empty. Each warning carries its own wording: "simulations at a hundredth of the integrator's tolerances place it" with "of its size", or "differences of simulations at the integrator's tolerances place it" with "of its value". Every warning now names the model's optimum and ends with "; tighten " plus the option.

I keep the bound for the error even when the reach exists. A parameter that has lost its effect, such as a rate driven to its bound, has an unbounded size, and no step measures a distance in it. Trusting the reach alone would let such an estimate pass silently.

The error loop therefore checks both, per parameter. It uses reach[i] where it exists and the relative bound always. It keeps the largest value above 1.0, along with its source phrase and its unit. The error message reuses that unit: unit.substr(3) drops the " of" so the message reads "more than its size" or "more than its value". The message then appends the tighten hint.

I guard the bound with a lambda that returns 0 when the index runs past its vector. That matters because the loops now run over values.size() rather than the smaller of the two vectors. One edge case needs a look: indexing reach[i] in the warning loop assumes a non-empty reach has one entry per value. It probably does, but it is worth confirming.

The solver side pairs with this. solverParameters() passes "EngineMeasuresDistance" so the solver leaves distance reporting to this report. The test for AccuracyThatTheSimulationsLimitIsSaid needs new expected text. It should pin the measured wording and "of its size of the optimum of the model, more than RelativeAccuracy 1e-10; tighten DAESolver(RelativeAccuracy = 1e-06, AbsoluteAccuracy = 1e-08)" for the coarse decay. It should also check that the finer tolerances produce the same warning with a smaller distance. A case where the bound drives the error, a parameter stuck at its bound, would be worth covering too.